When a branch is switched on the scheme drawing, the switching journal's entry and the scheme's own tables are written separately. A program that ends between the two writes can leave a journal that disagrees with the saved scheme: a switching recorded that the nodes and branches never got, or the reverse. Saving the scheme should write such an entry, with its supply names filled in, together with the node, branch and flow tables, so that both land on disk or neither does.

Today WriteSchemeTables builds its list of files from scratch. That list holds the node, branch and flow tables, plus the branch energy table when BranchEnergyChanged is set, each at SchemeBase plus its extension, and they are written in one run under this control's locks. Nothing from outside can join that run, so a command that edits another table belonging to the scheme has to write it separately, before or after the save. The Q optimisation already joins the node table in one run through WriteQoptWithNodeTable, and its separate path is going away. The switching journal needs the same treatment.

I'll give the box state a list, WrittenWith, of path and table pairs that a command fills before calling SaveScheme. SaveScheme swaps that list into a local at the very start, so the list is emptied whether the user answers no, cancels, or the base is empty. A stale entry must never go out with a later save, and the list holds raw pointers to tables the caller owns. The local is moved into WriteSchemeTables, which takes the files as a parameter and appends the scheme's own tables to it. Passing the list as a parameter, rather than having WriteSchemeTables read the box field, keeps the one-shot emptying in a single place. The journal row's Fider names must be filled from the tables about to be saved, not from a reloaded model, so I'll add SetSupplyNamesFromTables. A test should switch a branch on the diagram, save, and check that the journal file exists with the entry and supply names. A second run should append the switch-on pair to the same journal.